When the local page holds deleted blocks, the upsert wrongly leaves out other changes. A block deleted before it ever reached the service hides unrelated new and edited blocks. A deleted stale copy sharing a server id with a live block drops that live block's children. Both should still be sent.

The upsert already drops blocks that sit under a deleted block, including one known only by its service id, as the existing "under a deleted block known by its service id alone" row shows. My guess is that it gathers the service ids of deleted blocks and excludes any block whose parent id is in that set. That breaks in two ways, which I still need to confirm in the implementation. First, a block deleted before it was ever sent has service id 0. That 0 probably matches the unset parent id of top-level blocks, so "new" and the edited "top" get held back. Second, a deleted old copy can share id 50 with a live block, and then the live block's child is treated as orphaned.

The fix I want is to leave unsent deleted blocks out of that set, and to keep out any id that a live block still holds. Excluding ids outright would be too blunt. I'm adding two rows to carriesWhatTheServiceLacks_data. The first expects "new" and "top" to be carried with parent ids 0 and 0. The second expects "child" to be carried under 50. Both expect the trailing count of 0.